The shared window-pieces test suite repeats coverage that other tests already give. It tries the timer pause directly, even though each editor's menus already exercise that pause. It also checks PNG and BMP image encoding, which the export tests probably cover as well. The same duplication shows up across the test tree: each Kardo test file rebuilds its own harness, and the easel command-line tests re-check behaviour the shared batch runner owns. The goal is to test each behaviour in one place, so the suites stay smaller and a change breaks one test rather than several.

This file tests the shared widget pieces. Beside the pixel view, undo, recent files, shortcuts, the file dialog's columns and the about box, it holds two tests that don't belong to the widgets. timerPauseClearsTickAndRestarts calls tms::withTimerPaused on a bare QTimer. It checks that the timer is stopped inside the callback, that the tick flag is cleared, and that the timer runs again afterwards. Its own comment already says the menus' pause is tried through each editor's menus. encodesPngAndBmp round-trips a small image through tms::encodeImage and checks that an empty image gives no bytes. I still need to confirm that some other test keeps the empty-image refusal and the BMP path before I drop this one. If nothing does, that case has to move somewhere rather than disappear.

I'm going to delete both tests and the timer_pause.h and image_bytes.h includes that only they needed. I'll also rewrite the header comment so it lists what the file still covers and says where the timer pause is tested now. I could keep thin unit tests alongside the integration ones, but then each behaviour would have two places that must change together, and that duplication is exactly what I'm removing. rowsAndBlocksStayInsideTheImage stays as it is, because it is the widget-free row painter check this file exists for.

The other suites are being consolidated at the same time. The Kardo tests move to a shared KardoHarness and random-document helpers, and the easel raw-argument and full-output checks move to the shared batch test. After the change, this file should still compile without the two headers, and the remaining cases should pass unchanged.